When a split transaction is balanced in a foreign currency, for example euro lines that add up to exactly zero, converting each line to the business's home currency on its own can leave a cent or so over. An imported or edited split then does not balance in home currency, or picks up an extra line just to absorb that rounding. A split that balances in its own currency should import with exactly the lines the user gave and still total zero in home currency, so reports and balances stay clean.

Today `TWTransaction::updateSplitTotals` gathers the non-null lines and their account units and sums them. If they balance, it settles the business-total residue, but only when it has a home unit. It then settles the account-unit residue when every account shares one unit. That settling sits inside `updateSplitTotals`. The import path and the split editor's `takeTotals`, which sets each line's `totalBusiness` from the total controller, probably reach splits without it. Because each line is converted separately, the home totals of a foreign split that balances often miss zero by a small amount.

I want to move the settling into a static `TWTransaction::settleSplitResidue(splits, accountUnits)` that `updateSplitTotals` calls at its end and that other code can call directly. On the editing side, a helper looks up each line's account unit (null for a missing line) and calls it after `takeTotals` sets the line totals, when a transaction is passed in. The home-total residue is then settled whenever the lines balance, without the `homeUnit` condition, probably onto the `largest` line rather than onto a new one. Null entries in the list are skipped. Because `accountUnits` may then not match the list, the one-account-unit pass runs only when the unit list has the same length as the split list and is not empty. That keeps a partial list from settling account totals by mistake. The import code still needs a check to confirm it goes through this settling and does not add a line of its own.

The test builds 500 seeded random euro splits, each with three random amounts and a fourth that cancels them. It imports them and checks that every transaction keeps exactly four lines and that their `totalBusiness` sums to zero. To show that rounding really happens, it converts each line alone with `TWUnitConversion::convertTotal` and requires that more than 100 transactions leave a nonzero residue.